The test helper that replays a run to predict what the tool prints and logs keeps its own copy of the per-frame pipeline. It calls each literal indicator by hand, manages the previous frame, and holds the freezing and flickering state and the per-block images itself. So the expected records come from a second implementation, not from the library. That copy can drift from how the library sequences and combines indicators, and then the test compares the tool against the wrong thing. The replay should get its records from the library's own per-frame path, run with the literal indicators.

Today `Replay` builds an `Image` over a copy of each incoming `Plane`. It fills `r_.values` by calling blockiness, spatialActivity, letterbox, pillarbox, blockLoss, blur, exposure, interlace, noise, slice, blackout and contrastRMS directly. From the second frame on it also computes temporalActivity against a stored `previous_` plane, feeds blackout and activity into `FreezingState::update` with the fps, and runs `FlickeringState::update` against two caller-owned per-block images of size w/8 by h/8. The same `FrameRecord r_` is reused from frame to frame, and only `index` is set before it is returned.

That sequencing is the library's job. The frame worker is moving toward a single indicator table that holds each column's kind and its literal and fast entry points. The library has an analyzer that takes frame samples and a stride and returns a `FrameRecord`. Once that exists, the replay is a hand-written duplicate. If the library changes call order, dependencies, or how the first frame is treated, the replay would keep the old behaviour and the test would check against stale expectations. Whichever path disagreed, the mismatch would get blamed on the tool.

I could instead write the replay on top of the indicator table by looping over the columns. That would still leave the temporal wiring in the test: the previous frame, freezing and flickering. The cleaner choice is to construct an `nrvq::Analyzer` with the width, height, fps and options whose `reference` flag is true, so it uses the literal versions. Each call to `next` then pushes the plane's samples with `plane.w` as the stride, stamps the index and returns the record. The fields `fps_`, `counts_`, `states_`, `previous_` and the state objects go away, and so do the fifteen metric includes, which are replaced by the analyzer header.

The edge cases need care. On the first frame the old code left the temporal columns at their default values, and I should check what the analyzer puts there. The analyzer's record is a fresh value each time, where the old `r_` carried values over between frames, so any column the analyzer leaves uncomputed may differ. I also need to confirm that pushing `plane.samples.data()` with stride `plane.w` matches the tight layout the old `makeImage` assumed, and that the analyzer does not need a mutable buffer, since I no longer copy the plane.

The tests that use `Replay` should still pass unchanged, and that is what pins it: the tool's printed rows and log must equal the analyzer's literal records, index by index. Coverage of temporal activity, freezing and flickering as standalone rules moves into their own rule tests. The flickering test of the process-wide period against owned periods is dropped there.